Reading the flash chip works only against one global set of EC ports and one global fault flag. Read, verify and probe should talk to the EC on the ports chosen in their own setup, with each session's faults kept apart from any other session's.

Right now RunReadSession opens a default EcSession. It drains a stale byte through IO_In on g_StatusPort and g_DataPort, then calls the free functions EC_RequestFollowMode and EC_WriteCmd. It checks the fault through HW_Faulted and g_HwFault. The body callback gets only the ChipRecord, so SPI_ReadChunk and SPI_CompareChunk inside it also fall back to the globals. The port choice in EcSetup never reaches this path, and every fault lands in one shared flag.

I'm changing RunReadSession to take an EcPorts and build EcSession from it. All traffic goes through session.channel(), and that EcChannel is passed to body next to the chip. That way the SPI calls inside the body use the same channel. I prefer passing the channel to setting the globals from the ports, because globals would still leak state between the nested session in probe and the read session.

The order of steps stays as it is. The end command is still sent after a NoAcknowledge, and sent again after a fault is cleared. SPI_ReadJedecId, SPI_ReadChunk, SPI_CompareChunk, SIO_ReadChipId and FW_ReadVersion all need the channel or the ports. The read, verify and probe callers pass EcSetupPorts(setup).

Tests should pin down three things. The end command is sent exactly once after a fault in body, once the fault is cleared. It is sent once on success. It is sent after a missing acknowledge even though the session is refused. The faults should be read through the channel that body received.